When the directory tree gains focus, it defers announcing the current folder so a screen reader hears the tree's name first. Today that deferral relies on a zero-delay timer. It should instead be a plain deferred call on the event loop, with the same announcement behaviour.

In `focusInEvent`, `DirTreeView` calls the base handler and then schedules a lambda with `QTimer::singleShot(0, this, ...)`. The lambda re-raises `currentChanged(currentIndex(), QModelIndex())` when the view still has focus and the current index is valid. A zero-length timer is only a roundabout way of saying "run this after the current event finishes". A queued `QMetaObject::invokeMethod` with `this` as context states that intent directly and posts the call to the event loop without going through the timer machinery. So I'll switch to it. With that, the file probably no longer needs `<QTimer>`, but I still need to check that nothing else in it uses QTimer before dropping the include.

The ordering guarantee stays the same: the lambda runs after the focus event is handled, so the tree's own name is announced first. Keeping `this` as the context object means that if the view is destroyed before the call runs, the call is discarded. The existing `hasFocus()` and validity checks still cover focus moving away, or the model being empty, in the meantime.

A test should cover three cases:
- Focusing the tree with a valid current index yields exactly one announcement, and only once the event loop runs.
- There is no announcement when focus has already left.
- There is no announcement when there is no current index.